The constraint-handler tests keep their recording state behind needless indirection. One test uses a file-scope global and a named helper that only it uses. The shared recording fixture reaches its report list through a static accessor function. Each test's handler and the state it writes to should sit where they are used, so the tests read plainly and follow one style.

Today the ConstraintHandler test installs `Remember`, a free function in an anonymous namespace that writes into a namespace-scope `last`. Nothing else uses either one. I want the handler written inline as a lambda, and `last` made a static local inside the test. The lambda has to stay captureless so it converts to the plain function pointer that `set_str_constraint_handler_s` takes. It can still write `last` because a static local is not captured. I am also rewording what it records, to `msg + error + " and ptr"` when ptr is non-null, so the expectation becomes "m7 and ptr". The call passes `&last` as the pointer, so only the non-null branch runs here. The test must still check that installing the lambda returns `&ignore_handler_s` after a null install, and it must restore `qarel_safe_api_error_handler` at the end so later tests are unaffected.

The fixture follows the same idea. `reports()` returns a function-local static, and I replace it with a `static inline Reports reports` member. The recording lambda still needs no capture. Every `reports()` call in the bounded-length, regex and case-compare tests becomes `reports`. Inline static data members need C++17, which I still need to confirm against the build settings.